The chip session's state is open to every layer. Callers read and even rewrite fields such as the signature, the detected chip index and the cached fuses directly. The run state holds the programmer separately and has to wire the session's link to it by hand. The session should own its programmer and its caches. The layers above, including the run log's end-of-run record, should only read it through accessors, so that only chip operations can change it.

Right now RunLog::noteEnd reaches into the session's internals. It gets the programmer from RunState, reads state.session.signature and state.session.fuses as plain fields, and takes the detected index from state.session.selection.detectedIndex. Because of that open layout, nothing stops other code from changing those caches. RunState::setProgrammer has to keep session.attachedLink in step by hand. The session is becoming a class that owns the programmer and hides its caches behind getters, so every reader has to move to the accessors. I could keep public fields and just move the programmer, but then the caches would stay writable from anywhere, and that is the problem.

In noteEnd this is a direct swap. The programmer comes from state.session.programmer(). The signature and detected index become calls to signature() and detectedIndex(). The "after" fuses come from fuses(), taken by const reference as before. The behaviour must not change. A negative signature still gives JSON null, otherwise the value is masked to 24 bits and written as six hex digits. The lock "after" still comes from after.lockLevel. Other users, such as the erase-counter code, need the same treatment. The end-of-run record should be checked by a test with a known signature and an undetected chip (index -1).